The window options for scaling mode, renderer choice and vsync are accepted on the command line but never reach the SDL window. Both the normal interactive run and the non-headless replay path build the platform using only the window size and scale, so those settings are silently ignored. All display options should take effect consistently in both modes.

Right now main builds a platform::SdlOptions by hand in two places: the non-headless replay branch and the normal interactive branch. Each copies only options.window and options.scale and then calls platform::CreateSdlPlatform. The Options struct already carries scaling, renderer and vsync, and SdlOptions has matching fields, but neither branch copies them. So a user asking for a different renderer or for vsync gets the defaults, with no error. Because the copying is duplicated, adding more fields means editing two places, and that is probably how they drifted.

Rather than patching both spots, I'll add one helper in an anonymous namespace that maps vorlanix::Options to platform::SdlOptions, copying window, scale, scaling, renderer and vsync, and call it from both branches. Then the mapping lives in one place and any later field only needs adding there. The headless replay and headless run paths don't create an SDL platform, so they stay unaffected. I still need to check that the field types on both structs match exactly, and that option parsing really fills scaling, renderer and vsync. A test should confirm that each Options field lands in the SdlOptions given to CreateSdlPlatform, for both the replay and interactive paths.